The test that a `LargeBuffer` growth failing for lack of memory reports ENOMEM and leaves the buffer as it was is not dependable. It asks for `SIZE_MAX / 2` inside the test process itself, and a 32-bit process may actually be granted that much. It also never tries sizes so close to `SIZE_MAX` that rounding them up to whole huge pages could wrap around, either from a small buffer or from one that is already a mapping.

I want the test to hold everywhere the suite runs, including under an emulator that does not enforce address-space limits. Separately, I want a check that each drawn random key is fresh and that the per-process key stays fixed.

Today the test copies "kept" into a buffer, reserves `SIZE_MAX / 2` in the test process, and expects ENOMEM with the view unchanged. That only works where the request is impossible, and on a 32-bit target half the address space can be mapped.

It also misses a real hazard. Sizes above the huge-page threshold are rounded up with `(bytes + huge_page_bytes - 1) / huge_page_bytes * huge_page_bytes` in `mapping_length`. Near `SIZE_MAX` that sum wraps to a small length, so a huge request could be granted as a tiny mapping. I am guarding that in `mapping_length` by returning `SIZE_MAX` when `bytes` is too close to round, which `map_aligned` then refuses. The test has to reach that path.

Each attempt runs through `test_support::run_with_memory_limit` with 64 MiB of headroom. The child builds the buffer, optionally grows it to `2 * huge_page_bytes` so the request starts from a mapping rather than the small form, and then reserves the target size. It reports either "granted", a setup failure, or the error text plus the view. The parent compares that against the ENOMEM text followed by ", kept". The sizes are `SIZE_MAX / 2`, `SIZE_MAX` less 1 MiB, `SIZE_MAX - huge_page_bytes`, and `SIZE_MAX`, each tried from both starts.

Only the limit stops `SIZE_MAX / 2` on a 32-bit target, and qemu-user ignores it. So I need a `memory_limit_holds()` helper that probes whether a child under a 16 MiB headroom is refused a 16-times-larger `MAP_NORESERVE` mapping. When it is not refused, the test skips just that one size, because the near-`SIZE_MAX` sizes must be refused everywhere. The license-record out-of-memory test needs the same probe as a skip guard. A `SCOPED_TRACE` naming the start and size makes failures readable.

For the random key, the TOML table seed currently comes from the node address alone. With address randomisation off, that lets a crafted set of keys collide in every run, so the seed is now XORed with `base::process_random_key()`. The new test pins down that two calls to `draw_random_key()` differ, that a draw is nonzero, and that `process_random_key()` returns the same value twice.